The edit box carries its own private copy of the UTF-8 routines it needs: stepping forward and back by character, reading the code point at a byte offset, encoding a code point, and counting characters. The shared text-encoding code already decodes UTF-8, so this is a second implementation that can drift from the first and that nothing else can reuse. The edit box should use the one shared implementation and behave exactly as it does now. It should also fail loudly in checked builds if its caret ever sits inside a multi-byte character, rather than quietly corrupting the text.

Today the edit box defines its UTF-8 helpers in its own file. isContinuation tests for a 10xxxxxx byte. nextCharacter and previousCharacter step over continuation bytes and assume the text is valid UTF-8. codePointAt takes the sequence length from the lead byte and assembles the value. appendUtf8 writes one to four bytes, and countCharacters counts the bytes that are not continuations. cleanText already uses TextEncoding::decodeUtf8 to replace malformed bytes, and that is what makes the stepping assumption hold. So half of the UTF-8 handling here goes through the shared module and half does not.

The fix is to have the shared TextEncoding code provide stepping, code point lookup, appending and counting, and to call those from every place the edit box uses them. That covers cleanText, advanceOf, fitBackward, fitForward, the backspace, delete and arrow keys, insertAtCaret's max-length trimming, and placeCaretAt. I could keep the local copies and only share decodeUtf8, but then the encoder here and any decoder elsewhere can disagree, and label layout or other text code would probably write its own helpers a third time. One implementation can be tested once. The shared versions have to behave the same as the local ones, including the "valid UTF-8 only" contract, so I need to check their signatures and semantics against these call sites before switching.

The boundary conditions stay with the callers, as they do now. previousCharacter decrements before it checks anything, so calling it at offset 0 would wrap around. Backspace and left-arrow still guard with _caret > 0, and fitBackward loops only while from > limit. nextCharacter is called at or past the end only if a caller forgets, and delete and right-arrow guard with _caret < _text.size(). The max-length loop in insertAtCaret stops at text.size(). None of these guards change.

The one invariant nothing currently enforces is that _caret sits on a character boundary. If it ever lands mid-sequence, for example through a setter or a future edit path, insert would splice bytes into the middle of a character. Stepping would then work on text that is no longer valid, and codePointAt could read a garbage length. So I am adding a CCASSERT that the caret is on a boundary at the top of insertAtCaret, before text goes in, and at the top of refreshLabels, which every change funnels through before layout. For that I need a boundary check in the shared module, which would be true at offset 0, at the end, and at any byte that is not a continuation. I also need to include base/Macros.h for CCASSERT. Whether CCASSERT is active only in debug builds is something I should confirm in Macros.h, since that decides how much the checks cost.

Other code may already define or call similarly named helpers, so I need to look for any remaining local copies elsewhere that could now switch to the shared ones. I also need to make sure nothing else in this file still refers to the removed names.

Tests should pin down the shared helpers directly. Stepping over 2-, 3- and 4-byte sequences should work in both directions. codePointAt should return the right values for each length, and appendUtf8 should round-trip with decodeUtf8. countCharacters should count characters, not bytes, and the boundary check should reject continuation offsets and accept 0 and size. On the edit box, max length should count characters when inserting multi-byte text. Backspace and delete should remove a whole multi-byte character, and arrow keys should move by whole characters.